On Windows, the UDP and TCP sockets each repeat the same ending: create the read event, close the socket if that fails, otherwise keep the handle and event. TCP also has no way to take over a socket that is already connected. One shared ending for both is wanted, so the two cannot drift apart.

Today `UdpSocket::Bind` binds, then calls `MakeReadEvent`, and on any error closes the socket and returns the error. Otherwise it stores `fd_` and `readable_`. `TcpSocket::ConnectTo` does nearly the same. I want one helper, `KeepWithReadEvent(s, &fd_, &readable_)`, that makes the event and stores both members only on success. On failure it must close the socket itself and return the error, as the inline code did. Otherwise Bind leaks the handle. For UDP, a failed bind still reads `LastSocketError()` and closes the socket before returning, and Bind then returns whatever the helper returns.

On the TCP side, `ConnectTo` ends in a new `Adopt` step, which builds on the same helper. If the socket is already open, Adopt closes the handed-in handle and returns `kAlreadyConnected`. The per-platform `Connect` address loops are going away, probably to shared code, and that needs a look. Tests should pin down three things. A bind to a port already in use returns an error and leaves the socket closed. A successful bind leaves both the handle and the read event set. Adopting while already open reports `kAlreadyConnected` without touching the existing connection.